Computing a sync digest only works on a plain std::vector of questions. Callers that hold their questions in the content list type have to copy them into a vector first. The digest should accept the content list directly, so callers can pass their list as it is.

Today syncDigestOf takes a const std::vector<Question>&. It reserves the digest to questions.size(), then runs std::transform over begin() and end(), applying syncPartOf to each question. The only thing it needs from its argument is size() and forward iteration. Questions elsewhere probably live in ContentList<Question>, so any caller has to build a temporary vector just to get a digest. I'll change the parameter to const ContentList<Question>& in both the declaration and the definition, and include domain/content/content_list.h in the header. I could template the function on any range instead, but the header is a plain declaration. A concrete type keeps it that way, and it matches what callers actually hold.

I still need to check that ContentList provides size(), begin() and end(), and that its iterators yield const Question& so syncPartOf binds as before. Every call site that passes a vector has to switch to passing the list, and I need to find those. A test should build a ContentList and check that the digest keeps the questions in order. It should also check that an empty list gives an empty digest.